The C++ sources and tests are formatted by hand and inconsistently. Long string-literal arguments, constructor initializer lists, wrapped parameter lists and one-line accessors each come in several layouts. The code should be brought into one uniform formatting style so that diffs stay small and reviews stay focused on behaviour.

In this test, the script passed to run is a chain of adjacent string literals. It starts on a new line after the opening parenthesis and is indented by one level. Elsewhere the code makes other choices: initializer lists packed several members to a line, trivial accessors spread over four lines, parameters broken at arbitrary points. I want to apply one consistent formatter configuration across the project. Under it, the first literal stays on the line with the call and the following literals align under it. Initializers go one per line, and short functions collapse to a single line. I'm not going to fix only the spots I happen to notice, because that would drift again.

The change must be whitespace-only. The concatenated script text in NumberedCloneBlitAndInsPosFillTheirImageTokens has to stay byte-identical, including every newline escape, or the test's expectations would change meaning. No new test is needed. The existing suite passing unchanged is the check that the reformat touched nothing semantic.